The format tests still spell their pictures with the raw Qt image class. They use it for the working picture, for the empty "no alpha" argument and for the BGR888 format check on a result's picture. The project now has its own bitmap type, and the other step tests and the loader test are moving to it. The WebP step test should follow so that the suites stay consistent and keep compiling against the step interfaces. The tests should check exactly what they check today. Only the picture type they hold and pass changes.

The WebP step test fixture has a `Webp` helper that takes the working picture and the alpha plane as `const QImage&`. It runs the conversion with a `RunProgress` tied to the recorder. Every test builds its inputs as `QImage`: `testpictures::PatternPicture`, `SharedWorkingBitmap` and `FlattenOntoWhite` are all assigned into `QImage` locals. Where a test has no transparency it passes a default `QImage()` as the alpha. Three of the tests also assert that `result.picture.format()` equals `QImage::Format_BGR888`. The AVIF, PNG/GIF and picture loader tests are all being rewritten to hold `Bitmap` instead. I want this file to match them rather than be the one suite that still names the Qt class directly.

The simplest route is a straight type substitution. The `Webp` helper takes `const Bitmap&` for both the working picture and the alpha. The empty alpha becomes `Bitmap()`. Locals holding pattern, photo and flattened pictures become `Bitmap`. The format checks compare against `Bitmap::Format_BGR888`. I could instead leave the file on `QImage` and lean on whatever conversion exists between the two types. That would hide a mismatch between what the tests pass and what the step takes, and it would leave this suite looking different from its neighbours for no reason. Spelling the enumerator through `Bitmap` also means the format check follows the type the result actually carries.

Several things need a look for this to hold. The `Bitmap()` default has to keep meaning "no alpha plane", so `isNull()` on it must behave as it did for a null `QImage`. `WithoutAWorkFileALossyFileIsNotDecodedAgain` also depends on `isNull()` of `result.picture`. The enumerator must be reachable as `Bitmap::Format_BGR888`. I expect that is true if `Bitmap` is an alias or a subclass of the Qt image, but I should confirm it in the header. The helpers used here, `RgbBytes`, `RgbaBytes`, `RowPixels`, `ColoursOf`, `RgbaShownOnWhite` and `RgbaPicture`, must accept or produce the new type. The same goes for `RunConversion` in `ARunKeepsTheSourcesTransparency`, which gets `flattened` and `drawn.alpha`.

The other suites include `"../bitmapimage.h"` explicitly. This file's includes need a check. If `Bitmap` only arrives here through some other header, I would rather add the include directly than rely on that chain. `AlphaPicture` from `DrawAlphaPicture` already carries `working` and `alpha` members. Whatever type they have now has to line up with the `Webp` helper's parameters.

The edge cases in the tests should come through untouched. One passes a 16384-wide pattern, which must still be refused with the same `PictaronError` message. The cancellation test must still throw `RunCancelled` with an empty final caption and no bar text. The shared-picture tests must still skip when `small-photo.png` is absent. The quality clamp test is the important one: 400 and effort 99 must produce the same bytes as 100 and effort 6. The conversion to the new type must not quietly change what reaches the encoder.

No new assertions are needed. The existing ones already pin the behaviour that must not move. Lossless output decodes to exactly the working pixels and carries "VP8L" at bytes 12 to 16, while lossy output carries "VP8 ". Dimensions and description are reported, and the shown picture is BGR888 and matches the decoded file. Transparent rows are shown as white. If all of these still pass after the type swap, the swap is behaviour-preserving.